This file does not match the project's automatic formatting. The table of standard shutter speeds has columns that do not line up with its widest last row. The one-line rounding helper does not follow the usual multi-line function layout. In the chained conditional that picks the rounding step for short exposures, the first branch's "?" does not line up with the others. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want the file brought into line with the formatter's output, with no change to behaviour or values, so later changes show only real edits.

The file holds kStandardExposureTimes, a constexpr array of 70 shutter speeds ordered longest first. It also has NearestInteger, which floors value plus 0.5, and SnapExposureTime, which snaps a time to a standard speed or else rounds it. All of that logic is fine. The trouble is layout only. The file does not match what the formatter produces, probably clang-format given the column-aligned initializer style, so any touch to the file brings along whitespace noise.

I see three spots. First, the array's last row has the widest entries, 1.0 / 12000, 1.0 / 12800 and 1.0 / 16000. Those are wider than the columns the earlier rows use in the fifth through seventh positions. The formatter aligns every row to the widest cell in each column, so all the earlier rows need one more space of padding in those columns. The first four columns already fit and stay as they are. Second, NearestInteger sits on one line. The style here evidently does not allow short functions on a single line, so its body goes on its own line. Third, in the ternary chain that sets d in SnapExposureTime, the first condition, t >= 0.05, starts two columns to the left of the conditions on the continuation lines, because those are prefixed with ": ". The formatter aligns the question marks, so that first "?" needs two more spaces before it.

I could hand-tune the spacing some other way, for example by wrapping the array into fewer columns or splitting the ternary into if statements. But that would just fight the tool, and the next format run would undo it. Taking the formatter's output as is keeps the file stable. Rewriting the ternary would also risk changing behaviour in a change meant to be cosmetic.

The main thing to watch is that no value, no order and no count changes. The array must still hold exactly 70 entries in the same sequence, including the fractional ones such as 1.0 / 4 and the decimal ones such as 3.2. The thresholds in the ternary must stay as they are: 0.05, 1.0 / 130, 1.0 / 750 and 1.0 / 1300, with their steps 1, 0.2, 0.1 and 0.02, plus the rest of the chain. Other files may need the same reformatting. Whether they do still needs a look, but nothing in them depends on this change.

No new behaviour needs a test. The existing tests for exposure snapping and formatting should pass unchanged, and that is the real check that only whitespace moved. If the project runs a format check, the file should now pass it with no diff.